In a network game loading a scenario, each machine builds the world from its own copy of the scenario file. Copies are checked when a player joins the session, but a client's copy can be edited afterwards. When the host then starts, that client builds a different world, and at the first consistency check the game ends for everyone. Wanted: a client whose copy is missing or no longer matches the host's stays out of that game. It is told why, in French, and remains in the session, while the host and the others play on without it.

Today Commencer_Client takes the host's ChoixPartie, marks it as a network game with the local player number, stops the appearance timer and calls Commencer_Partie. Nothing checks at that moment that this machine's scenario file is still the one the host builds from. The join-time check is not enough, because a file edited later goes unnoticed until the worlds diverge and the whole game is lost. The host side is being extended so that Debut_Reseau puts a fingerprint of its copy, from DonneesReseau::Empreinte_Scenario, into the new optional EmpreinteScenario field. ChoixReseau serialises that field, and the champs test counts one more member. On the client I compare against the same fingerprint function over the local Dossier.Racine().

I put the check in a const helper that returns an empty string when all is well and otherwise the message to show. It has two messages: one when the local file can't be fingerprinted (gone from the scenarios folder named by Entree_Scenario("")), and one when the value differs. It returns "" when the mode isn't ChargerScenario or the host sent no fingerprint, so random worlds and a host that could not fingerprint its copy behave as before.

On refusal I don't just skip the game. The host and the others must learn that this player left, so I call Partie_Fin on Partie_Debut() with the leaving flag. Then I show the warning and return before the timer is stopped. The connection stays up. A test should edit the client's copy after the join, start from the host, and pin the exact mismatch message. It should also check that the client started no game, is still Reseau_Client, that the host saw the player marked Parti, and that the host reaches turn 30 or more.